The same "first child of the current scene with this name" lookup is copied into several test fixtures and this harness file. The copies also disagree on the parameter type. I want one shared lookup they all use, so future fixes to how named scene children are found land in one place.

Right now this file's Named takes a const char*. It reads SceneSystem::Instance().currentScene, returns nullptr when there is no scene, and otherwise walks scene->children comparing child->name. The first match wins, and it returns nullptr if nothing matches. At least two test fixtures carry near-identical static copies. One takes a std::string, one takes a const char*. I'm moving the loop into a support header, SceneChild.h, as SceneChildNamed. Each Named becomes a one-line forward to it, so callers like EnemyAtThePlayer keep calling Named("Player") unchanged.

I'm keeping Named as a thin wrapper rather than renaming every call site. That keeps the edit small. Switching this file to const std::string& matches the helper, and string-literal arguments still convert. I need to keep the exact behaviour the same: the null-scene guard, only direct children are searched, and the first match is returned. I also need to check that the relative include path "../tests/support/SceneChild.h" resolves from here, like the existing CountingAllocator include does. The existing scenario tests that look up "Player" should keep passing.